Disconnecting from Google Photos only forgets the tokens on this machine. The app's access stays granted on the user's Google account until they remove it by hand. Disconnecting should also ask Google to revoke the grant. If Google refuses or cannot be reached, the local disconnect should still happen, and the user should be told how to remove the access themselves.

Today `disconnect()` removes the access and refresh tokens from the secret store and clears the expiry, email and connected state, but it never contacts Google. I plan to make it a task that returns a `Status`. Local state clears at once. It then reads the refresh token, falling back to the access token, before removing both, and posts that token to a revocation endpoint. The refresh token is preferred because it revokes the whole grant. The endpoint is configurable through a preference and an environment variable, the same way the token endpoint is.

The test fake needs a matching route. It answers at `/revoke` with a default of 200 "{}", and the handler can be replaced so tests can force a refusal. I also point the revoke URL override at the fake server alongside the other Google overrides, so revocation never leaves the test. Tests should pin down four cases: the refresh token is sent when one is stored, the access token is sent when only that exists, a 400 answer gives a non-OK status, and an unreachable endpoint gives an error. In every case the tokens are gone and the uploads file survives. The command line reports a failed revocation without failing the disconnect.